Checking whether a folder entry's name can be shown as stored is still too slow for common names. Most of them are plain ASCII with a few accented letters near the end. That leftover tail is often shorter than the fast block check needs, so the slow byte walk decides instead. Listing large folders should take the fast path more often, with the same result for every name.

Right now `add` finds the plain prefix with `plainPrefixLength` and passes only `raw.sliced(plain)` to `shownAsStored`. The block check is being reworked so it reads straight from the name instead of a padded copy. Its last block is loaded at `n - 16`, overlapping bytes already judged, and it finds the sequence state from the byte just before the block. It therefore gives up on anything shorter than 16 bytes. A name like "final-résumé.txt" leaves a tail of only eleven bytes from the first non-plain byte, so it would always fall through to the walk.

I start the slice earlier instead: at `min(plain, max(0, length - 16))`. This keeps at least sixteen bytes whenever the name has that many, and never starts later than the first non-plain byte. Rechecking part of the plain prefix should not change the verdict, because those bytes are probably plain printable ASCII. I still need to confirm that `plainPrefixLength` never counts a control byte or 0x7f. Names under sixteen bytes still slice from 0 and go to the walk.

The surrounding logic stays as it is. The call happens only when `plain < length`, and `shownLength` is still `plain`. Tests should cover names of 15, 16 and 17 bytes with the non-ASCII byte at the end. They should also cover a two-byte sequence and a C2 80–9F control that sit right at the slice start or straddle a block edge, and should check agreement with the walk.